Opening a shared file's detail screen hangs when the server's "who has not read this" sentence is very long, for example a name a megabyte long. The label grows downward to fit the sentence, and today it measures the whole text. It does that once when the answer arrives and again at its first drawing, so the screen stalls for seconds. The detail should show the start of the sentence, reaching as far down as the screen goes, and should stay responsive however long the sentence is. A test should guard against this.

In `finishGetResourceDetail`, the detail controller sets the label text to `uncheckPeopleMsg`. It then asks the font to measure the whole string at the label's width with no height limit, and sets the frame height to the larger of `kUncheckedHeight` and that result. With a megabyte of text this lays out every line, probably thousands. The label then lays out the same text again when it first draws. Both passes are wasted, because nearly all of those lines fall below the screen.

I will bound the measurement by the room left on screen. That room is the larger of `kUncheckedHeight` and the view's height minus the label's y. I pass it as the height of the size given to `measure`, so the font can stop once the lines fill that height. The label's frame then ends at or above the bottom of the view, and its own drawing only has to lay out what fits. Taking the maximum with `kUncheckedHeight` keeps the minimum height even when the label sits low or the view is short. I could truncate the string before setting it, but that changes the text the label holds, and cutting at a byte count could split a multibyte character like the Chinese in these names.

The test sets one user's realname in the server database to a repeated Chinese-and-Latin phrase of at least a megabyte. It signs in, opens the list, and opens the detail from the row of "产品手册2026.pdf". It checks that the label text is longer than the name and starts with "还有". It reads `qt::layoutWorkOnThisThread()` before and after opening and expects fewer than 50000 units of layout work. It also checks that the label grew taller than `kUncheckedHeight` and that its maxY stays within the view's height. The test needs the mutex header and the Qt graphics header for those calls.